Every picture carries a full alpha plane, even when the picture is opaque and nothing ever writes into it. That is one more width×height buffer per picture, filled with a single value, and for large pictures or many slots it wastes memory and time. An opaque picture's alpha plane should cost nothing until a command actually writes into it. Reading a pixel value or taking statistics over such a plane must still give the right values, and it must stay correct when several render threads read the same plane at once.

Today a plane buffer is just a unique_ptr to a byte array. The header defines it with a using declaration. planealloc hands one out, sized w×h plus kPlanePad, with huge-page advice for large sizes. Every holder sees raw storage: the slot arrays, the font canvas, the work planes for saving, and the statistics code. So an alpha plane that is all one value still needs a real allocation and a fill. The type has no way to say "N bytes, all the same value" without holding those bytes.

I want to replace the alias with a small class that has the same surface callers already use: default and nullptr construction, move, assignment from a unique_ptr, reset, get, operator[], boolean test, and comparison with nullptr. It also gets a uniform state holding a byte count and a value. setuniform puts a plane into that state and drops any storage. get() and operator[] materialise on demand. materialise goes in the source file and reuses the allocation path planealloc uses, which I'll split out as an internal planestorage, then memsets the value. Writers keep working unchanged, because whatever writes through get() gets real, correctly filled bytes. Keeping the unique_ptr-like surface means the FontCanvas, WorkPlanes and test code only need their declared types changed.

The subtle part is concurrency. get() now mutates the object, so p_ has to be mutable, and two threads calling get() on a uniform plane would race on materialisation. I won't add a lock to every plane access. Instead I'll add at() and peek(), which never allocate, and document that get() on a uniform plane must not run while other threads read it. The statistics code (scan, hist, extreme, sum) probably runs on render threads. It currently takes raw pointers through planeof, so it moves to a small view that indexes through at(). sum also loses its row-pointer arithmetic and indexes by base plus x instead. Other readers that call get() from several threads still need a look.

Edge cases. setuniform clamps a non-positive byte count to zero, which makes the plane empty and false, not uniform. If allocation fails during materialisation, get() returns nullptr, just as planealloc does, and the plane stays uniform so a later call can retry. Move assignment must zero the source's uniform count, or the moved-from plane would still test true. Assigning a unique_ptr or calling reset clears the uniform state. at() on a stored plane indexes p_ directly, so its bounds are still the caller's responsibility. bool is true for either stored or uniform.

I'm also taking the chance to refresh the DecodedPicture comment on Alpha. Non-zero now means the alpha plane counts: 255, or 1 from a movie frame. Left, Top and DelayMs are described as serving layers too, with DelayMs being a movie's frame time. The header gains cstddef for nullptr_t and size_t.

Tests should pin down several things. A uniform plane reports uniform() and value() and reads the value through at() without peek() becoming non-null. The first get() yields storage filled with the value over the whole byte count and clears uniform(). Moving transfers uniformity and leaves the source false. Assigning nullptr or reset empties it. The histogram, extreme and sum over a slot whose alpha is uniform give the same results as over a filled plane, and they leave the plane without storage.